The icon list tests build the same fixture twice. The save/load round-trip test and the form-stream test each add a 16-pixel icon, an empty slot and a 32-pixel icon. Each then checks the copy with the same four assertions on count and widths. Any change to what "a list with a gap" means has to be made in two places, and the two can drift apart without anyone noticing. I want that shared fixture and its expectations defined once, so both tests keep checking the same thing. No test coverage should change.

Today EmptySlotsKeepTheirPlaceThroughSaveAndLoad and FormStreamsCarryTheIconsProperty each fill a TIconList the same way, with a 16-wide icon from NewIcon, a nullptr, and a 32-wide icon. After the round trip, each asserts Count() is 3, Icons(0) has Width() 16, Icons(1) is null, and Icons(2) has Width() 32. The only real difference between the tests is the transport. One uses SaveToStream/LoadFromStream, the other uses TWriter::WriteProperties and TReader::ReadProperties, plus a final check that the stream position reached its size.

I'll pull the setup into a free helper that takes a TIconList by reference, and the checks into a second helper that takes it by const reference. I'll put them next to NewIcon, with a short comment naming the three slots. I'm keeping them as plain functions rather than a gtest fixture class. The tests use the TEST macro, and each also builds other lists, such as the empty cases further down, that don't fit a fixture. A fixture would mean rewriting both tests as TEST_F for little gain. The check helper keeps ASSERT_EQ on the count before indexing. In a void helper, a failing ASSERT only returns from the helper. That is still enough here, because nothing in either test body after the call indexes into the copy. The form-stream test's stream-position check and the empty-list sections stay inline, since they are specific to each test.

Icons() and Count() have to be callable on a const TIconList for the const-reference helper to compile. That probably holds, but I need to check the header. Beyond that, nothing else needs to change. The tests should still pin down exactly what they pinned before: a null slot survives both serialization paths in its original position, between two sized icons.